A conversion into a new target file writes straight into the final database file. If the program is killed half-way, a half-filled database is left under the real name, and the next run cannot tell that it is broken. Ending the program during a run should also undo the run cleanly instead of popping up a dialog nobody answers. The target name should only ever hold a fully converted database, and only then appear among the recent files. Separately, when several old records describe the same employee, only the first one's details are kept. Every matching record's appointments, addresses, leave, sickness, days and CAO arrangements should be merged into that employee, and the duplicate warning should say so.

Today `PrepareConversion` copies the template straight onto `doelbestand_` when a new file is wanted, and logs in on that file. Because logging in also updates the recent-files user setting, the code reads that setting into `recentVoor_` first. On failure, `Herstel` deletes the file and writes the old setting back. This works for any failure that reaches the catch block in `Start`. It does nothing when the process dies, though. The half-filled `KV.KDB` stays behind under its real name and is already listed as a recent file, and no later run can recognise it.

My plan is to build the new file under a temporary name in the target folder and give it the real name only after `tx_->commit()` and the disconnect. I will keep that path in `tijdelijk_`. The one transaction already ensures that an existing target gets either everything or nothing. With the temporary name, a new target is either complete or absent. `ConnectAsSysdba` gets a third argument so a temporary file is probably not recorded as recent. After the rename succeeds I call `OnthoudRecentBestand(doelbestand_)`. That makes the save-and-restore of `recentVoor_`, and with it the `UserSettings` include, unnecessary. If the rename fails, I throw from inside the try so the normal undo path reports it. Whether `QFile::rename` can meet an existing `doelbestand_` in the overwrite case still needs a look, because rename does not replace files.

A run that was killed leaves its temporary file behind. The next preparation removes it through `sys::removeFileUnlessInUse`. If the file is in use, another conversion is probably writing to the same folder, and I refuse to start with a message saying so. Any other error text is shown as it is. Every path that abandons the temporary file must also clear `nieuwGemaakt_`: `Herstel`, the failed log-in, and the success path after the rename. Otherwise a later failure could delete the wrong thing. In the catch block I capture `nieuwGemaakt_` before calling `Herstel`, because `Herstel` now resets it. The message then says the new file "is niet gemaakt" rather than "weer verwijderd".

For ending the program, `Stoppen()` only sets `stoppen_`. The check happens in `Meld`, on both its early-return path and its reporting path, because the progress callback is where the window processes input, a stop request included. `StopAlsGevraagd` throws only while `tx_` exists, so a stop outside a write does not unwind unrelated code. The catch block then takes the ordinary undo path. Because no one is left to answer a dialog, it writes a short text to standard error without the exception text.

For duplicate employees, `BWerknemerClick` keeps a `gekoppeld` set and calls `Koppel` only for the first old record that matches an employee already in the file. Later matches are skipped, which silently drops their appointments, leave and days. Those records are the same person, so I remove the set and call `Koppel` for every match. The match can be an employee added earlier in this run or one already in the file. The warning gets an extra sentence saying the details are merged, so the user is not told "overgeslagen" without learning where the data went.

The sample-set test should expect the second Jansen record's rows under employee 1: the extra appointment, the 2007 leave row, the 7 January day, and a CAOLIJST pair {1, 2}. It should also expect the extended duplicate text. Further tests should check that a failed or stopped run leaves neither the target nor the temporary file. They should also check that a leftover temporary file is cleared at the next start, and that a successful new-file run ends with only the real name present.